The number writer, which writes doubles the way a default QTextStream does, lives inside NewCurveFile even though it is a separate concern. The rest of the code reaches it through the curve file writer. It should stand on its own, and its fuzz check should keep testing that its text matches QTextStream's and fits its buffer.

The fuzz harness compares the number writer against QTextStream for one double at a time. It formats the value through NewCurveFile::zahlSchreiben into a buffer of NewCurveFile::kZahlLaengeMax characters. Then it asserts two things: the returned end lies within that length, and the text equals what the stream wrote. The header comment on that writer promises six significant digits, plain or exponent notation, and "." as the decimal point in any locale. None of that belongs to the curve file class, and the fuzz harness and tests only want numbers. So I am moving the writer into its own ZahlText header, with anhaengen, schreiben and kLaengeMax, and dropping the three members from NewCurveFile.

This harness and the unit test's zahl helper both call the old names, so both have to switch to the new include and names. The invariants themselves stay exactly as they are. The fuzz target should still pin down that the written length never exceeds kLaengeMax and that the text is byte-for-byte what QTextStream produces. The build setup for the fuzz target probably needs a look, so that it compiles or links the new source.